When the word-set editor starts, nothing is open, so saving and word editing stay disabled until the user picks a set by hand. Instead, the editor should open the first set on its first start, and it should open the set being drilled when started from the drill. That way the user can edit words at once.

Today the editor window shows the set list from the problem file, but its title is just the plain title, and `saveAction` and the `words` table stay disabled until a set is chosen. The tests in `listShowsProblemFile` pin down that idle state. I want the editor to open a set on its own. On a plain first start it opens the first set, so the title reads "Unit1 - " plus the usual title, and saving and word editing are enabled. The drill's editor command should pass `--set` with the current set's name, and `kurumina-edit` has to accept `--set <name>` and `--set=<name>`. The drill program itself should still refuse `--set`.

Because a set is now open, the title after saving the list is no longer the bare title. So in `listChangesAreSaved` I only check that the title carries no leading '*', which marks unsaved changes. The help text of the editor alone should list `--set <名前>`. The command-line tests should also check that extra arguments or unknown options after `--set` are still refused.